The file index has two column headings, names and designations, but clicking them does not change the sort order, and neither heading shows which way the list is sorted. A click on a heading should sort by that column and flip direction on a repeat click. The heading should show the current direction. This matters so users can see and control the order.

SortFileIndex already leaves a two-letter order in OpenSort. The first letter picks the column: F for names, P for designations. The second letter picks the direction: A for ascending, D for descending. What is missing is a rule for turning a heading click into a new order, and a rule for what picture each heading shows. I want both as small pure functions beside FindIndexRow, so the heading widgets only wire them up. A click on a heading gives that column's descending order. The one exception is when the list is already descending by that column; then it goes ascending. So clicking the name heading while in PA gives FD.

For the indicators, FA, PA and PD map explicitly. Anything else, including FD and an unknown or empty value, probably falls back to a descending mark on the name heading. Only one heading ever carries a mark. A table test should pin each transition from FA, FD, PA and PD but a name-heading click from PD, and the marks that result after each click. The heading code that calls these functions still needs a look.